The local settings schedules page is an empty stub. Its constructor builds nothing, and reload() does nothing. Operators cannot view or edit the snapshot schedule or any device's recording schedule from the client. The page should list these schedules and let the operator edit each one a week at a time. Save should write the edits, and Restore should show the stored schedules again.

Right now qwLocalSchedules is an empty QWidget. The constructor does nothing, and reload() is an empty function. Only the sigSaved signal exists. The device settings schedule dialog already has its own day grid with time edits and a first-free-hour helper. I don't want to copy that here. Both places should use a shared qwWeekEditor, and the dialog should move onto it too. The page gets a subject list on the left, a title, the week editor, and Restore/Save buttons. The subjects come from localschedules::load(g_database). Each subject is the snapshot schedule or one device's recording schedule.

The tricky part is switching between subjects. If unsaved edits vanish whenever the operator clicks another row, the page is useless. So I keep one Edit per subject, holding the week plus per-day changed flags. keepEdit() stores the shown subject's edit before showSubject() moves on. Save validates every subject first and writes nothing if any one is refused. I think an all-or-nothing save is easier to reason about than a partial write. Restore drops the edits and reloads. Tests should cover the text rules for each day: which texts are refused (kind 2, past minute 1440, end before start) and the ordering of written text. They should also check that edits survive switching subjects, and that one bad subject blocks the whole save.